The displacement image has a problem with surface heights that fall outside 0 to 1, which happens when the height is scaled up or down, or when the image, bone surface and bump stack above 1. Such a pixel should show white if it is too high and black if it is too low. It should not wrap into its low bits and come out dark grey. The exported map and the preview need to show what the height actually looks like.

kBuildDisplacementImage multiplies the surface height by request.scale and writes it into each pixel. Nothing bounds the result first. A value of 1.5 therefore probably spills past the pixel's range, and the only bits left are the low ones, which display as dark grey when displayColor reads them. A negative value gets mangled the same way. I want to clamp the scaled height to 0..1 just before it is turned into a pixel value. Rejecting the request would be wrong, because large scales and stacked layers are ordinary cases. Clamping only at display time would leave the stored pixel wrong, so that is not an option either.

The tests should cover a document with only the bone surface, where the height is 0.5 at u = 0, on a 4×4 image. At scale 3 the pixel should be pixelFor(1.0). At scale -1 it should be pixelFor(0.0). Scale 1.9 gives 0.95, which is just under 1, and that pixel must be left alone. I also want to check that displayColor shows 0xFFFFFF for the overflowed pixel. The existing GUI test expects pixelFor(surface.height) across the whole surface. That expectation also needs std::clamp, because the image, bone surface and bump rise above 1 in places.